The find tool only searches when the user clicks "&Find Now", so narrowing a name means typing and then clicking again each time. Users want an option, "Search as You Type?", under which every edit to "Named:" searches at once and stale searches give way to the newest text.

Today SearchWindow starts a search only through findB_Click. That function returns at once if searching_ is set, and it runs SearchScan synchronously, pumping events while it works. To search on every edit I need a slot for the tab's named-edited signal. It should do nothing unless the option is on. It should also keep quiet when neither files nor folders are chosen, and leave that complaint to "&Find Now" rather than raising it per keystroke. When the name is empty it should clear the results and the status rather than search everything. Otherwise it calls findB_Click.

The hard case is an edit while a search runs. I can't start a nested scan inside the running one. So I set a flag, retyped_, and ask the search state to abort. When findB_Click unwinds, it posts a zero-delay call back into the change slot, so the new text is searched fresh after the old scan has fully ended. If the window was closed during the search, the flag must be dropped so nothing restarts. The options dialog needs the new box, and the help document and its caption tests need the new caption. Tests should pin down three things: a retype mid-search yields exactly one new search for the latest text, an empty name clears the results, and the option being off changes nothing.